The simulated module's fault injection is too limited for the tests we want to write. Only one fault can shape an answer at a time: the oldest fault for a command decides, and every later fault waits behind it, even one that is only counting answers to let through. Faults should instead each count the answers they concern on their own, and several should be able to spoil the same answer together. We also need a reject carrying an error code the module does not know, an answer whose result value is replaced, and an answer that arrives late.

Today `FaultList::Take(code)` hands back at most one `Fault`: the oldest one that matches the command decides until it is used up. The current test spells out the cost. A device-ID fault with `after = 1` lets the first device-ID answer through, but the catch-all `CorruptChecksum` added after it does not get that answer, because the older fault claimed it. Its `after` counter is spent, and nothing else may act on the answer. So faults cannot stack, and a later fault's place in the sequence depends on what older faults are doing, which makes scenarios hard to reason about.

I am changing `Take` to return every fault that spoils the answer, oldest first. Each fault keeps its own `after` and `times` counts, over only the answers it concerns. In the new test sequence, the first device-ID answer is counted by the device-ID fault and taken by the catch-all checksum fault. The first firmware-version answer is counted by both firmware faults and spoiled by neither. The second is spoiled by both, so `Take` returns Late then Truncate, in the order they were added. The third is clean. An empty result replaces the old empty optional, so `Clear()` is checked with `.empty()`. I could have kept one fault per answer and added a special combined kind, but a list is simpler and lets any faults compose.

Once faults stack, their order matters. I am reordering `FaultKind` so the enum itself is the order of application: what the answer says first (WrongCode, Reject, ReplaceValue), then its frame (OversizeLen, CorruptChecksum), then cutting (Truncate, CloseMidPacket, Silent), then noise in front, and the delay last. Applying faults by that order, not by injection order, means a checksum spoiled after a value change stays wrong. A value changed after the checksum was spoiled would have it silently recomputed.

The new kinds each need a payload. Rejecting already stored the error in `code`, which reads like the command code next to `onlyForCode`. I am renaming it `word`, shared by WrongCode, Reject and the new `ReplaceValue`, which writes `word` into the result value after RET and fixes the checksum. `Rejecting` should accept any byte, known error or not, so the host's handling of unknown errors can be tested. `Late` carries `delayMs`, and `ApplyFault` reports it on the `FaultedPacket`. The bytes are left untouched, and the engine holds the answer back. Anything the module sends after a late answer must queue behind it, as bytes on a wire would. A late answer that also closes the line must send nothing after the cut. The engine tests cover that, and the start-option parser probably needs matching entries so these faults can be given at startup.

Edge cases: the 16-bit value of `WithValue` includes 0xFFFF, and the result must still carry a valid checksum. An unknown reject code such as 0xFF must not be mapped or refused. A `Late` fault with no other fault leaves the bytes exactly as they were. `times = -1` still means forever, and it must not stop a newer fault on the same answer from acting.

For the pure tests, I am extending the `ApplyFault` table with a reject using 0x63, a replaced value of 3001, and a 250 ms late case. Each has exact expected bytes and checksum, and every row checks that `delayMs` is 250 only for Late and 0 otherwise. The `FaultList` test is rewritten around the step sequence above, comparing the full list of kinds taken at each step, so both independent counting and stacking are pinned down.